The scripted form runner and the runner that drives real windows should speak exactly the same script language, and today they don't. Line reading, argument checks and target naming live inside the transcript runner, so the two can drift in which lines they skip, how they number lines and what errors they report. Users also want a "shot NAME" action that saves a picture of the topmost window as NAME.png. The transcript runner has no screen, so it should accept the line and say that a picture is only taken on a screen. It should still refuse names that are not plain file names.

Right now FormScript reads its input on its own. It keeps m_line_number and m_ended, and it has private helpers for most actions: SelectRow, RunCommand, ToolName, Echo for masking password input, Help and ButtonsLine. Its ToolNamer is a std::function it defines itself. All of this is what the real-window runner needs too, and if that runner keeps its own copy, the two will drift: a comment line or a Windows "\r" could be skipped by one and not the other, or an error could be blamed on a different line number.

I plan to move the shared parts into platform::ui::script. Line reading goes into a ScriptReader, which drops blank lines and "#" comments, trims the blanks around each line and strips a trailing "\r". It also keeps the number of the last action line taken, and a Peek lets the caller look at the next line without using it up. The argument parsers for answer, wait and shot go there as well. Target resolution and the tool naming go next to them, and ToolNamer becomes an alias of the shared type. FormScript then keeps Act, EnterField and what is specific to a transcript: Show, printing content and changes, and a new SeeContent. SeeContent records what the window shows now as already seen, so that only later changes get printed. Routing help and the row/command actions through the shared targets code still needs a careful look, so that the wording of the transcript stays the same.

The shot action gets its file name from ShotFileOf. The name must be non-empty and must not contain "/", "\\", "..", a NUL, or start with ".". This keeps a script from writing outside the folder given for pictures. WaitMsOf only accepts a plain non-negative whole number, so a value like "soon" is rejected. At the end of input the reader reports the number of the last line read, skipped ones included, so that complaints about missing input point there.

For tests, the unknown-action message must list "shot" between "wait" and "show", and the actions line in help must read "wait MS, shot NAME, show". A shot line in the transcript should print that it only works on a screen, and a path-like name should produce an error marked with its line number. Line numbering with comments and CRLF input is worth pinning down in the reader's own tests.